The test-support helpers carry comments that are wordier than needed or sit away from the code they explain. The thread-counting helper's header mixes what it counts with its failure value. Tidy these comments so each sits beside what it explains, without changing behaviour.

Today threadsNamed opens /proc/self/task and reads each thread's comm file. It counts the threads whose name contains the given string, keeping in mind that Linux keeps only 15 characters of a name. If the directory cannot be opened, the count starts at -1 and the loop never runs. The header comment carries both the purpose and that -1 case. I want the header to say only what is counted, and the -1 explanation to sit as a short note on the line that picks -1 or 0, since that is where a reader meets it. The logic stays exactly as it is. That includes the comm read that yields nothing for a thread that has just ended, which simply counts as zero.

This fits the wider tidy-up of the test helpers, which trims comments the same way. The DispatchQueue test I am adding waits for threadsNamed("test.queue") <= 0. A -1 result satisfies that check, so where /proc has no per-thread entries the check is simply skipped rather than failing. Nothing here needs a test of its own; that DispatchQueue test already exercises the helper.